The table-driven skip tests flake on slow builds such as sanitizer runs. Every case in a table plays side by side, one frame of each in turn. With many cases, each case waits a long time between its own frames, and its timing stops resembling real playback. The skip-notice check also fails when a run takes longer than the few seconds a notice stays on screen, because it counts only the notices still showing at the end. The tests should pass on slow builds. Each skip should be counted even after its notice has expired.

Right now `play_table` builds one `CaseRun` per case for the whole table. It steps them round-robin until all of them have ended, then calls `check` on each. In `check`, the number of skips is taken by counting the entries in `library.notices` that start with "Skipped " once every run in the table has ended, and that number is compared with `c.skips`. `step` already tracks `run.skip_notices`, the count on screen after the last frame, and uses a rise in it to record `landed_ms`. Nothing keeps a running total.

There are two causes. First, notices expire after a few seconds. On a slow build a case can outlast its earlier notices, so the end-of-run count comes up short even though the skips happened. Second, the frames are interleaved. The time between two frames of one case grows with the number of cases, and on a sanitizer build that gap can be long enough to distort how the player moves through segments.

For the count, I'll add `skip_notices_shown` to `CaseRun`. In `step`, whenever the on-screen count rises, I add the difference `skip_notices - run.skip_notices`. Then `check` compares that total with `c.skips` and drops its own recount. This can still miss a notice if one expires in the same frame another appears, because the on-screen count would not rise. Per-frame sampling makes that unlikely, and it is far better than counting at the end. The final-notice check on `library.notices.back()` still reads the live list, and it is already guarded by the list being non-empty.

For the interleaving, I could raise frame budgets or timeouts, but that only hides the spread. Instead I'll limit how many cases run at once. The current body becomes `play_batch`, which takes a `first` and `end` range over the case table. `play_table` walks the table in steps of `kCasesAtOnce` (4), capping `end` with `std::min` so the last batch can be short. The `SkipLog` stays in `play_table` and is passed to every batch, so skip counts per id keep working across batches. Passing the original index to `start_run` keeps ids unique. The frame-budget logic inside the loop stays as it is, just applied per batch. Existing tables are the test: every case should pass, and the skip count should still equal `c.skips` for cases whose notices would have expired.